The XML utilities header exports the hexadecimal number parser from its Detail namespace, although only the enum-reading code inside the library needs it. I want it out of the public, exported surface so it no longer looks like supported API and can change freely.

Today the header declares ParseHexNumber in Detail with the export macro, next to IsPlainName. Its comment describes the accepted form: "0x" or "0X", blanks, a sign, a second "0x", then hex digits up to the first non-digit. It fails when the value does not fit 32 bits, and a minus negates in 32 bits. In the source file it sits just after the anonymous namespace that holds HexDigitValue. I plan to drop the declaration and move the anonymous namespace's closing brace below the definition, carrying the comment along, so both helpers get internal linkage. Keeping the Detail declaration and only dropping the export macro would still leave a needless visible name.

IsPlainName stays declared and exported, and that should not change. Before this goes in, I need to search the project for other callers of Detail::ParseHexNumber, tests especially, since they would no longer compile. Any hex-parsing tests should instead go through the public enum-parsing entry, probably ParseNamedEnumText, and check the overflow and negation cases.